The picture page cannot take a spreadsheet. The file dialog offers only bmp/jpg and gif, and the comment next to it says tables are chosen with a command of their own. The "edit table" button does nothing but emit a signal. Operators want to pick an .xls, .xlsx or .ods file directly as an item's picture and see the rendered table in the preview. If the workbook cannot be read, they want a clear message and the item left as it was. They also want the edit button to open the item's workbook, or a new table, in the desktop's spreadsheet application.

Today CmdSelPicClick asks dialogs_ for a file using kPictureFilter, which lists only still pictures and gifs. It then reads the panel, emits aboutToChange, and hands the chosen path to ChoosePicture together with the context, the current group, page, area, item and state_. Button5Click only emits editTableRequested when there is a picture item. So nothing on this page can turn a workbook into a picture, and nothing opens the file for editing.

Rendering a workbook goes through LibreOffice, which can take seconds. Doing that on the UI thread would freeze the window. I will run MakeTablePicture on a QThread and capture the path and a shared TablePicture result. A window-modal QProgressDialog with no cancel button keeps the window painted and blocks the operator's commands while it runs. A converting_ flag stops CmdSelPicClick from being re-entered, and a public converting() accessor lets a test wait on it. When the thread finishes, a lambda connected to this panel closes the dialog and reads the result back on the UI thread.

The existing selection path should stay intact, so I will split the body after the dialog into TakeFile. It takes the optional choice plus a TableToPictureFn, and ChoosePicture gets that function as a new argument. For a table, the function writes result->savestr into the item. For ordinary pictures it is empty. Going through TakeFile means the undo step, the Modified flag and the panel refresh work the same way for tables as for pictures. The other route would be to mutate the item directly in the callback, but that would duplicate all of that and could miss the undo step. I will check that ChoosePicture handles an empty function as before.

Edge cases follow from the asynchrony. I snapshot s_.cursor before starting. If the cursor has moved, or there is no longer a PictureItem when the thread finishes, I drop the picture so it never lands on a different item. On failure I show TableFailureText through dialogs_ and touch nothing, so the item stays exactly as before. A truncated table still gets applied, but with a message. The worker deletes itself on finish, and the busy dialog is deleted with deleteLater. A tablePictureDone signal tells listeners the picture is in the item.

ContentDialogs needs two new virtuals. ShowMessage uses a QMessageBox warning in the widget version. OpenInDesktop passes a local-file QUrl to QDesktopServices::openUrl, and the base class defaults it to returning false. Button5Click calls PrepareTableEdit with the current file name. If that gives no path, it shows the returned message. If the desktop cannot open the path, it shows OwnLabel "table.noEditor". The header comment for Button5Click will be rewritten to match. The lang labels "table.busy" and "table.noEditor" must exist, and IsTablePath and the table-render headers need to be included.

For tests, the fake dialogs record messages and opened paths. One test writes a flat .fods with a single red 30 x 15 pt cell, so no LibreOffice is needed, and chooses it. It waits until converting() is false. It then checks that there are no messages, that Item().text is the workbook, that savestr is not empty, and that the preview has between 40×19 and 40×20 red pixels, since the frame may cover one line. The same test then chooses a missing gone.xlsx and expects exactly one message naming the file and the item unchanged.